Drawing wide-pen polylines, polygons, ellipses and arcs on a large surface, such as a 300 dpi printed page, costs time in proportion to the shape's bounding box rather than to what it covers. A long diagonal line or a thin ellipse outline crossing a page clears and then scans millions of untouched mask pixels, and a page of such shapes is slow to render. These shapes should cost roughly what they actually cover. The pixels they produce must stay exactly as they are now, with every pen mode, the clip, and brush styles.

Today every TCanvas::Mask clears its whole block with memset in the constructor, even though TMaskMemory hands blocks back for reuse. ApplyMask then walks every row of the mask area clipped to the surface and runs ApplyMaskRow across the full width, using RunEnd to skip runs of kNone. So one stroke pays twice for its bounding box, once to clear it and once to read it. For a slanted wide polyline, a polygon's outline or an arc, almost all of that box is empty. WideRectangle has the same problem in its straight middle section. There it calls ApplyMaskRow on the one sampled middle row for every row between midTop and midBottom, and that rescans the full width each time.

I plan to give each mask row a span: the columns the drawing can reach on that row, with an optional hole the drawing never touches. Only the span is read when the mask is applied, and only the span is cleared afterwards. The memory then goes back to TMaskMemory already clear, so the constructor's memset can be dropped. I considered cheaper alternatives. Keeping the memset and only narrowing the read would still pay the full clear. Finding each row's extent by scanning the mask would mean reading the whole box. So I compute the spans from the geometry instead. CoverSegment grows each row by the segment's horizontal extent over the band of rows within reach of it. CoverEllipse does the same using the band's widest row. For an arc, or an ellipse with a bsClear brush, HollowEllipse cuts out the middle of each row that lies farther than reach inside the ellipse. It uses the band's narrowest row and keeps a column of slack on each side.

The edge cases need care. A polygon's fill lies between its edges, so an edge that runs past the mask's left or right side still has to widen the span to that side. That means clamping the extent into the area instead of dropping it. Rounding could lose a pixel, so the span takes one extra column on the left and two on the right, and the reach includes the pen's half-width plus a margin for a polyline, the pen's full width (the miter allowance) plus a margin for the shapes on an ellipse, and only a margin for a polygon's edges. RoundRect stays on whole rows because I have no cheap bound for it. A Limited mask starts with empty spans, stored as Left = Right and Right = Left, so uncovered rows cost nothing.

Clearing has to cover rows that were never applied. These are rows outside the clip, or all rows when ApplyMask finds no overlap. So the destructor clears every remaining span. The move constructor has to empty the other mask's spans so that the moved-from mask does not clear memory it no longer owns. ApplyMask now takes a non-const Mask&. WideRectangle therefore passes its temporaries through a small lambda that takes the mask by value.

For WideRectangle's middle section I find the non-empty runs of the middle row once, then put them on each row with a new PutMaskRun. ApplyMaskRow and PutMaskRun share a precomputed MaskInk (pen colour, gaps colour, mode) from InkOfTools, declared in the header, so the colours are not recomputed per row. ApplyMaskRow no longer clips by itself; its callers pass ranges already inside the clip. RunEnd also gets a sixteen-at-a-time SSE2 pass for long uniform runs.

Tests should pin down that output stays pixel-identical for a slanted wide polyline, a polygon with edges beyond the clip, a filled and a clear-brush ellipse, and an arc, under pmCopy and a non-copy mode. They should also check that consecutive masks never show a previous shape's ink, which would catch a reused block that was not cleared.